Several views each define their own private helper for building a plain-text QLabel with a given font. The copies have drifted. Some make the label selectable and some do not. Some wrap and then have callers switch wrapping off again. The flashcard import preview row is one of these copies. We want these views to share one way of creating plain-text labels, with wrapping requested explicitly. The preview row's term, definition and flag-reason labels should keep their look and their text selection, and new views should stop adding their own copies.

Today the preview card row has an anonymous-namespace `plainLabel` that creates a QLabel. It sets `Qt::PlainText`, applies the font, turns on word wrap and makes the text selectable by mouse. The term, definition and optional flag-reason labels all go through it. Similar helpers sit in the For You card, the reading guide content and the document scanner sheet, with small differences. The For You one never sets selection, and its author line turns wrapping back off after the fact. Because each copy is private, a fix to one never reaches the others.

The shared `DesignKit::plainLabel` takes a `LabelWrap` argument, so each caller that wraps states it instead of undoing a default. I am not putting selectability into the shared helper, because the scanner sheet's labels don't want it. This file keeps a small local wrapper that calls `DesignKit::plainLabel` with `LabelWrap::yes` and then sets `Qt::TextSelectableByMouse`. I'm naming it `selectableLabel` rather than keeping `plainLabel`, because a local function with the same name would shadow or clash with the DesignKit one under `using namespace DesignKit`. The reading guide gets the same wrapper. The scanner and For You files switch to the shared function directly.

I need to check that the shared function still sets plain text format and the font, since the local copy did both. I also need to check that `limitLines` on the definition still works with the wrapped label it gets. A test should assert that term, definition and flagReason are plain-text, word-wrapped and mouse-selectable. It should also confirm that the flag reason appears only when `flagReason` is set.